When a string list holds names with accented letters, sorting it puts the accented names after all the plain ones. For example, "ä" lands after "C", and "Özil" lands after "Zoë". Find and Add on a sorted list search in a different order, where an accented letter counts as its base letter. So after a list is made sorted, IndexOf can miss entries that are present, and Add can put new names in the wrong place. Sorting needs to agree with the comparison. An accented letter should sort with its base letter, after the plain form, in both case-sensitive and case-insensitive mode.

TStringList::SortedOrder builds one key per string with AnsiCaseFold. It then stable-sorts the indices by comparing those keys as plain text, and the comment claims this matches CompareStrings. It does not. CompareStrings orders base letters first and accents second. A case-folded key still has "ä" as its own code point, so it sorts after every ASCII letter. This leaves a list made sorted by SetSorted in a different order from the one Find's binary search assumes, and that breaks Find, IndexOf and sorted Add.

I want to keep the key-once-then-compare approach. Calling CompareStrings for every comparison would be correct but slower. The fix is to make the key itself match CompareStrings. I'll switch to AnsiSortKey, which should produce a key whose plain-text order is base letters first and accents second. I'll update the comment so it says this requirement outright. AnsiSortKey needs a careful look to confirm it respects case sensitivity the same way CompareStrings does in both modes. In the existing expectations, case-sensitive order puts "A" before "a" and "ä" after "a". Stability among equal keys still comes from std::stable_sort.

The existing sort test's expected output changes. Case-insensitive becomes a, A, ä, b, B, C, and case-sensitive becomes A, a, ä, B, b, C. I'll add a test that runs in both case modes. It fills the list with a mix of accented and plain names (Zoë, Özil, Émile, ümit and others), then calls SetSorted(true) and checks the order. It also checks that IndexOf of each item returns its own index, which is the real agreement with Find. Finally, adding "Ömer" and "Eva" must keep the order intact.